Changes carry no proof of who wrote them, so any replica can make changes under another actor's name. A device should be able to sign the changes it makes with its own key. Signatures must survive saving and loading and must count toward each change's hash, so others can check them.

Today History rebuilds a change's full encoding in write_whole from its Meta, its deps and its stored body, and caches hashes in known_. A signature is meant to be written last and to be part of the change's hash, so it must be in place before anyone asks for that hash. Otherwise a stale hash could be cached. I keep signatures in a separate signatures_ map keyed by index rather than in Meta, because most changes have none and the per-change record should stay small. push copies an incoming signature into that map.

For local changes, History exposes a sign method that takes a callback. History first creates the map entry so the encoding is marked signed. It then encodes the change and passes only signed_part of the encoding to the callback. The Document still has to call it when a signer is set, probably right after add_local. Saved files from version 9 on store signatures after the heads as index deltas. When reading, the steps must be nonzero after the first one and must stay within the change count. Tests should check three things: a signed change's hash matches encode_change with the signature included, signatures survive a save and reload, and unsigned encodings still carry version byte 1.